Two hot-exit tests for the dictionary editor have grown long and repeat one another. The unsaved-rows test also checks a normal window close. The kept-table test has a case where the file is left unchanged and compares the tail of a status label. Both of these are already covered elsewhere or depend on wording. I want each table of cases to keep only the situations that differ: SIGTERM and a crash for unsaved rows, and an append, a change, a removal and a UTF‑8 file for the kept table. The assertions should check what actually matters, such as the document's encoding, rather than label text.

The unsaved-rows test currently runs three ways out: SIGTERM, a crash, and the window simply being reset. Each case carries a name string for SCOPED_TRACE. The dictionary is added once before the loop and again at the bottom of each round, after an explicit w.reset(). The checks after restart are spread over several lines: the editor is visible, the name is 練習, the bytes match, it is modified, and it cannot undo. The third case, the window's own end, restores exactly what the other editor test restores when it resets the window and reopens it. So here it only adds a slower round and duplicates coverage that is probably better placed in that test.

In this test I drop that case and the name field, and trace on the note instead, since the two notes differ. I write the dictionary at the start of every round so each round begins from the same file without a tail step. I move runner.boxes.clear() to the end of the round, where the save's questions are the thing to discard. The window from the previous round now lives until start() replaces it, rather than being reset explicitly. Before that, the check that keptSlots() drops to 0 after the save has already run. Whether the window's later destruction can put anything back into the store is worth a look, because the next round's note depends on it. I fold the visibility, modified and undo checks into one expectation. I drop the name check, since the restored bytes already show the right table came back. The test comment should say that the crash case reaches past the keep interval, and that a save takes the rows out of the store at once.

The kept-table test in the other file gets the same treatment. The "unchanged" case gives the same status message as the UTF‑8 case, so it can go. The format column compared the end of Ljoutai's text with strings like "CP932 CR LF", which ties the test to the label's wording. A sturdier check is that the restored document's encoding equals textencoding::detect on the file as first written. This matters most for the UTF‑8 file. After the edit its saved bytes, "a 2\n", would read as code page 932 on their own. So the restored table has to keep the original file's encoding and not re-detect it from the edited rows. A short comment on that case should say so.

Traces in both tables switch to the status or note text, which is unique per case. That lets the separate name strings go, along with the shared nothing lambda, which becomes an inline empty lambda.

What the tests must still pin down: SIGTERM and a crash both reopen the editor on the exact unsaved bytes, with the correct note and without asking. The restored state is modified with an empty undo history. Saving writes those bytes and empties the store. For a kept table, the file's appended, changed and missing states each produce their own status, the right number of questions at save, the right saved bytes, and the encoding detected from the original file.